The simulated tccutil is too lenient. It resolves a bundle identifier for any unregistered bundle that sits in an Input Methods folder. Real macOS resolves an identifier only through the calling user's LaunchServices registrations. Because of this, the simulator cannot show whether the uninstaller's permission resets actually reach bundles that LaunchServices has never seen. The simulator should resolve an identifier only from the caller's own registrations.

The ToolOutput test currently unregisters KanaPad with lsregister -u and still expects tccutil reset Microphone for its identifier to succeed. It gets a failure only after the bundle is moved out of /Library/Input Methods. So the simulated tccutil probably has a fallback that scans Input Methods folders. That fallback hides the real problem. A bundle that was copied in and never opened is unknown to LaunchServices, so tccutil cannot clear its grants. The new PermissionsReset test needs the simulator to fail in that case, so that registering installed bundles before the resets actually proves something. The fix is to drop the folder fallback and look up identifiers only in the LaunchServices state. That state also has to be scoped per user. A registration made by another account should not count for the caller.

The test then needs to pin down three states, in order. An unregistered bundle gives exit status 1. The same bundle registered by riley through sudo -H -u riley with lsregister -f still gives 1. After the caller registers it, the reset gives 0. The rename into /Users/tester goes away, because location no longer matters. The comment should state the new rule. I still need to check that the ls state records which user registered each entry, and that -dump and the later checks in this test still hold.